The PE reader reports a file version for any image that carries an RT_VERSION resource, because it simply takes the first name under that type. Windows' own version functions look only at the resource numbered 1 (VS_VERSION_INFO). An image that files its version block under another number therefore gets a version from us and none from Windows. The reader should agree with Windows: it should report no version in that case. The tests should check this against real images whose expected answers come from Windows' behaviour.

Today readVersionBlock walks the resource tree in three steps, each through findResourceEntry. First it finds type kRtVersion. Then it takes the first entry under that type, because it passes id 0. Last it takes the first language. The middle step is the problem. Whatever name the first RT_VERSION entry has, we read its block as the file's version. Windows only honours name 1, so an executable whose version resource sits under, say, 102 gets a version from us and an empty answer from Windows. That mismatch is what I want to remove.

The fix is narrow. I will look up name 1 explicitly at the second level, through a named constant kVersionInfoId, and keep first-entry semantics only for the language level. findResourceEntry already looks up a specific id when it is given one other than 0. I considered searching all names and preferring 1, but there is no point: Windows ignores the others, so any fallback would just recreate the disagreement. The comment on readVersionBlock needs updating to say "number 1" instead of "first name".

For tests, the old i386 launcher seed is replaced. I add a real amd64 DLL built by Wine, expecting 5.1.2600.2180 as PE32+. I also add a launcher whose version resource is under 102, expecting no version. randomDamage should seed from the Wine DLL instead. In the damaged-fields table, I add a case that rewrites the name entry's id in the synthetic image to 2, which should now yield the "no version" outcome. I still need to confirm that offset 0x400 + 0x18 + 16 really lands on the name id in the PeWriter layout.